Batch processing today reads and writes bitmaps only. Whatever the input, every output is saved as a bitmap. Users want to feed in other picture formats and choose what format the results are written in, with a quality setting where the format has one. When a file is refused, or when something is lost such as flattened transparency, the message should give the specific reason rather than a generic one.

ProcessFile loads through document.LoadBitmap and saves through document.SaveBitmap. Anything that is not a bitmap ends in the default branch. There the reason comes only from document.LastLoadProblem, so a format that the loader refuses, or one that runs out of memory while decoding, gets reported with no detail. On the write side, a negative byte count always turns into WriteProblem(output), even when the real fault was in encoding. I'll route loading through LoadPicture, which fills a PictureInput, and saving through SavePicture, with the format taken from OutputFormatFor(output, settings, picture.format). The output choice can then follow the settings or fall back to the input's own format, and the colour profile is carried from input to output through picture.icc. The settings come from an OutputSettings parameter that defaults to {}, so existing callers keep compiling.

If picture.refusal is set, I report NotSupported, or OutOfMemory when picture.out_of_memory is true, and pass the refusal text through. When the refusal is empty, the old LastLoadProblem mapping still applies. An encoder error becomes "cannot be encoded (…)"; with no encoder error, WriteProblem stays. FileResult needs a note field so that warnings about a written file, like flattened transparency, reach the caller. Tests should check that a refusal reaches the reason text and picks the right outcome, that encode errors are kept apart from plain write failures, and that the note comes through.